In the Mac admin view, an action can fail while a page load is still running, for example after a refresh. The user then sees the action's error in the banner only briefly. When that older load finishes, it clears the error on success or replaces it with its own message on failure, so the user never learns why the action did nothing. An action's failure should stay on screen until a load that began after the failure has ended.

Today `runLoad` calls `setError(QString())` when it succeeds and `setError(text)` when it fails. The only condition is the `current` check that it is the newest load. `perform` reports both the missing-request case and the `AsyncAction` failure through the same `setError`. So the newest load always owns the banner. If a refresh is hanging and an action then fails, the load's completion wipes the action's message. Nothing records that the error came from an action, or when it happened relative to the loads.

Load numbers already give an order: `m_startedLoads` increments per load, and each `runLoad` knows its own `number`. When an action fails, I'll record the number of the last load started before the failure in an optional member. A load may touch the error only if nothing is recorded or its number is strictly greater than the recorded one, meaning it started after the failure. Plain `setError` resets the record, so any ordinary error or clear returns the banner to normal ownership. The action path uses a new setter that first calls `setError` and then stores `m_startedLoads`. The alternative of a plain "sticky" boolean would be cleared by the wrong load or never cleared. The number comparison handles both cases.

Edge cases: a load started after the failure ends normally and clears or replaces the action's error as before. `setIsLoading(false)` and `loadFinished` still run either way. In the test, I'll hang a `GET /api/admin` refresh, fail an archive action while it hangs, then release the hang. After requests end, loading must be false and the action's message must still be shown.